The text-matching headers (Pattern, TextNorm) now live at a top-level `text/` location instead of under `index/text/`. The source readers and the other files that use them still include the old path, so they need to point at the new one. While touching these files, bring them in line with the project's formatting style: wrap overlong lines and use braced if/else chains, so the sources build and read consistently.

This reader includes "index/text/Pattern.h". The headers have moved to "text/", so that include has to become "text/Pattern.h". Every other consumer needs the same fix: the chapter builder, FolderScan, and the other Sources readers that pull in Pattern.h or TextNorm.h. I only change the include path. The functions keep their names and the namespaces stay the same, so no call sites move. I will also have to check that the include directories in the build still resolve "text/..." from every target, and probably that no stray reference to the old path remains anywhere.

The formatter now enforces a column limit and braces, so I am reformatting the same files. In LineReader's member loop, the one-line if/else chain that assigns id, t_start, t_end, speaker and text becomes a braced chain. It matches the same names and stores the same pointers, so its behaviour does not change. The meetingDate call, the long conditionals in FolderScan, the chapter "line" setter and the bench word tables get wrapped. In the bench, the long speakers JSON literal is split into adjacent string pieces. The compiler joins them back together, so the generated JSON is the same. Nothing here should change behaviour. The existing tests and a clean build are the check, and the bench corpus should come out identical.